The material attributes page can only give the current texture as an in-memory bitmap. There is no way to hand it to an external image editor. I want the textured material saved as a bitmap file in a work folder, so the user can open and edit it outside the program. When the material has no texture, nothing should be written.

Right now CModelAttr2 has GetPreviewBitmap, which builds the current material's texture as .bmp bytes in memory and returns an empty result when there is no texture. An image editor needs a real file path, so I am adding WritePreviewFile(folder). It returns the path as an optional string. It returns nothing when HasTexture is false or when gfx::SaveTextureToBmpFile fails. It creates the folder with create_directories, passing an error_code so a missing folder does not throw. The file is always named "tmpbmp.bmp". I save straight to the file instead of writing out GetPreviewBitmap's bytes myself, so the existing gfx save path handles the encoding. The class now also declares an out-of-line constructor and destructor, and the source includes the Texture header.

The test should check two things. With no texture, nothing is returned and no file appears in the folder. After SetTextureFile, the returned path equals folder / "tmpbmp.bmp", and the file starts with "BM". The app's init and exit also register and remove a texture pick runner, which probably drives this editor hand-off; that still needs a look.